Today the program loads only the shipped comic catalogue, so comics a user adds for themselves, kept in MyComics.urls, never appear in the list. The user's own comics should be loaded alongside the shipped ones and marked as user-added. A missing personal file should just add nothing, and the program should still start.

Right now FormCreate calls a two-argument LoadCatalogue(catalogue, *stripsDB_) that parses the catalogue and fills in current strips in one step. There is also a path-only LoadCatalogue that reads the file, throws when it cannot read it, and appends TComicInfo entries through AddOwned. I can load the user's file with that same loader and then set UserAdded on every entry from index items_.size() taken before the call onward. This avoids a second parser and keeps read errors consistent. A missing file is normal for a first run, so QFileInfo::exists returns early. A file that exists but cannot be read still throws, like the main catalogue.

Because FindCurrentStrips has to cover the user's entries too, startup changes to load the catalogue, then the user catalogue, then run FindCurrentStrips. The user catalogue path comes from options_.Paths.UserCataloguePath, which probably still needs adding. Tests should check three things: a missing file adds nothing, only the appended entries get UserAdded, and the shipped entries keep it unset.